Several caches decide whether a table changed since they last read it, and each one does that its own way. Some stamp the raw files, some use a map version, and some use a rule-table version. They should share one notion of a table's version and of when that version is settled enough to trust, so the caches behave alike.

Today queryTableStamps walks the given tables, builds folder/name.dbf and .cdx paths, and looks each one up with sys::findPath. It takes a sys::FileStamp for each, skips .cdx when withIndex is false, and returns nullopt if any existing file's stamp is not yet settled. The rule-table check, the RTF template cache and the obr map each repeat a variant of this logic with their own path lookup and settledness rules. I want all of them to go through the shared table::tableVersions / table::tableVersion helpers and table::settled. Here that means passing VersionFiles::dataAndIndex or VersionFiles::data according to withIndex. The function becomes queryTableVersions and returns std::vector<table::TableVersion>.

The header declaration and its include need updating, along with the two callers that compare stored vectors with ==. TableVersion probably needs equality for that. It is worth confirming that a missing file still yields a comparable, settled entry rather than failing. A test should pin down three things: a freshly written table gives nullopt, an untouched table compares equal across calls, and a rewrite changes the result.